The live editors for logic gates, relay outputs and analog outputs/multiplexers are tied to the application's main window. Their read and write callbacks, and the owner each editor stores, are typed as the main frame itself, so the dialog layer has to know that class even though it never looks inside it. That makes it hard to open an editor from anything other than the real main window, for example in tests. The editors should depend only on a small owner abstraction. They must still be shown over the main window, and reads and writes must reach the same records as today.

Right now every editor callback takes a `MyFrame*`. `ReadLogicGate`, `WriteLogicGate`, `ReadRelay`, `WriteRelay`, `ReadAnalogOutput` and `WriteAnalogOutput` are static members of the frame. Each checks the index with `InRange`, builds its record codes or `ParamValue` records, and calls `owner->ReadRecordCodes` or `owner->WriteRecords`, both of which are private to the frame. On the dialog side, `ReadRecordFn`, `WriteRecordFn` and `WriteAnalogOutFn` are declared with `MyFrame*`. `LiveEditor` keeps a `MyFrame* owner`. `LiveEditorOwner` is a small value struct whose template constructor captures both the frame pointer and its `wxWindow*`. That struct exists only so the dialog header can avoid including the frame's header, yet it still forward-declares `MyFrame` and stores it.

The real problem is that the dependency points the wrong way. The dialog layer names the application's top-level window in its types, so no other object can stand in as an owner. The struct's comment even admits the editors never look into the frame. They only hand the pointer back to the callbacks and use the window as a parent. Both of those needs can be met by an interface.

My plan is to turn `LiveEditorOwner` into an abstract base in its own header under the dialogs directory. Its one virtual method returns the window that editors should be parented to. `MyFrame` inherits from it alongside `wxFrame` and overrides that method to return `this`. The callback typedefs, `LiveEditor`'s constructor, its `owner` member and `Owner()` then use `LiveEditorOwner*`, and the three concrete editors' constructors follow. On the frame side, the static callbacks take `LiveEditorOwner*` and convert back through a small helper in the anonymous namespace that does a `static_cast` to `MyFrame*`.

One alternative is to make record reading and writing virtual on the interface. That would pull the frame's parameter I/O into the dialog layer's contract, which is more than the editors need, so I'm keeping the interface to the parent window only. Another is `dynamic_cast` with a null check. But the contract is that an editor hands back exactly the owner it was given, and the frame only ever passes itself, so a `static_cast` is sound.

With multiple inheritance the `static_cast` matters. It adjusts the pointer from the `LiveEditorOwner` subobject to the full frame, where a `reinterpret_cast` or C-style cast through `void*` would not. The `InRange` checks stay ahead of the cast, so an out-of-range index still returns -1 without issuing any request.

Outside these callbacks, the places in the frame that construct the editors probably pass `this` today and need a look, because the value struct converted implicitly from the frame pointer. Now they must pass a pointer to the base. `LiveEditor`'s constructor must take its dialog parent from the owner's virtual method rather than from the old `window` field. The header comment on the callbacks should say that the owner is the frame that opened the editor.

The existing logic-gate test covers the record traffic and should keep passing unchanged: writes to 774, 775 and 776 and the stored value at 776. I'll add a check that the recorded dialog's owner window equals the frame as a `wxWindow*`. That pins down that the editor is still shown over the main window through the new interface, and that the pointer adjustment across both bases lands on the same object.